The check of the collected list PriceListAll only makes sure that every column the run writes exists. The run appends its rows by position, so a table whose columns are in another order, or that has an extra column, passes the check. Values then land in the wrong columns, or the insert fails. The check should refuse such a table before the run starts and say which column is wrong.

Today CheckCollectedList reads PriceListAll and compares its columns with kTexts plus kAmounts through Missing. It reports only absent names. The run fills the table with an Insert Into PriceListAll Values(...) that gives no column list, so order and count matter just as much as names. A table with Sale before Price passes the check and then gets its amounts swapped. A table with an extra trailing column also passes, and that column gets no value. I keep the missing-column finding and return right after it, because a position check on a table that lacks columns would only add noise. Once all names are present, I walk the written list by index and compare names without regard to case, since SQL treats KIND and Kind as the same column. I report the first position that differs, numbered from 1, and stop there. Only the first mismatch is useful, because a single inserted column shifts everything after it.

After the loop all written names match by position, so the only remaining fault is extra columns. I report the count and name the first column that would get no value. The kTexts comment should also say that its order is the order the run writes. The tests should cover three tables. One lacks two columns, and the finding lists only those. One has Price and Sale swapped, and the finding is "column 13 is Sale, the run writes Price there". One has a renamed KIND column plus an extra column, and the finding names the 15 versus 14 count and Extra.